The field-by-field copy between LocalTime and the Windows SYSTEMTIME struct is written out by hand in more than one place: once in LocalTime::Now and twice in the date-time control exchange. These copies can drift apart if a field is added or changed. I want a single shared conversion in both directions that all of these callers use. Behaviour should stay the same.

DDX_DateTimeCtrl starts from a zeroed SYSTEMTIME. When saving, it asks the control for its time with DTM_GETSYSTEMTIME and returns early unless the result is GDT_VALID; otherwise it copies year through second into value. When loading, it fills the struct from value and sends DTM_SETSYSTEMTIME. LocalTime::Now repeats the same six-field copy after GetLocalTime. I plan to give LocalTime a FromSystemTime and a ToSystemTime, both Windows-only. The header should not pull in windows.h for this, so I will forward-declare ::_SYSTEMTIME under _WIN32. That needs checking: SYSTEMTIME has to be the typedef of struct _SYSTEMTIME in the SDK headers.

In the exchange function I will first build st from value with ToSystemTime. The set path can send that directly. The get path overwrites st, and I replace value only when the control reports GDT_VALID. On any other result, value stays as it was, which matches the old early return. Milliseconds and day of week stay zero, just as the zero-init gave before. A test should round-trip a LocalTime through both conversions. It should also confirm that value does not change when the control reports no valid date.